The report can now be narrowed to conversations in certain TCP states with --state. The summary section's "filter" line shows only the packet filter, so a reader can't tell which states the report was limited to. The summary should record those states too.

Right now completeSummary sets the "filter" text straight from settings.filter and hides the row when that string is empty. buildReport now deletes conversations whose state isn't among settings.states. That choice is invisible in the summary, which makes a narrowed report look complete. I'll build the displayed text from the filter and then add the states in the same form a user would type them. Without a filter the text starts with "--state ". With a filter it starts with " --state ". Each further code follows after a comma. So the result reads like the command line that produced the report, and I don't need a separate summary row.

The row should now stay hidden only when both the filter and the state list are empty. If only states are given, the row still appears. Tests should cover four cases: filter only, which must be unchanged; one state with no filter; several states, which must be comma-joined in order; and filter plus states.